At the largest inputs the totals table in the cost form can show cells left over from the cost-centre sheet, and amounts cut off by narrow columns. This is visible while each "too large" message stands over the table. It should show only its own rows, with every amount whole, both during each message and afterwards. A test needs to check the screen while the message box is up.

The dialog script in this header only collects what was shown: `record` appends the `DialogRecord` to `shown_`, and a test can inspect that list once the code under test returns. That is too late for what I want to pin down. The stale "Alpha"/"Beta" cells and the cut-off amounts are something the user sees behind the message box while the raising code waits. By the time the test looks, the grid may already have been rewritten, so it would pass even though the user saw something wrong.

So I am adding a public `std::function<void(const DialogRecord&)>` callback, `onShown`, which `record` calls right after appending, when one is set. This needs `<functional>`. A callback is the simplest choice: the test can assert on the live form inside it, and scripts that leave it empty behave as before.

The test fills the shared grid from the cost-centre sheet, then evaluates with big values. Inside the callback it counts messages and checks for stale cells and readability findings. It asserts at least one message appeared, then repeats the checks after the evaluation finishes. The grid-filling code must also empty the grid first and widen columns, which probably happens in another file.